The GUI test SecondPressCancelsAndQuitWaits presses quit and cancel after a fixed 0.3-second delay. It assumes slicing is already running by then. On a slow or loaded machine it may not be, and the test then fails or behaves wrongly. It should act only once slicing has actually begun.

Right now the test sets a single 0.3-second timeout. That timeout calls `running->quit()`, records whether quitting was refused (a window still open while `slicing_in_progress` is true), and then fires the slice button callback a second time to cancel. Meanwhile the test starts slicing through `slice_button()->do_callback()`. Nothing ties the 0.3 seconds to the state of the slicer. If slicing hasn't started when the timeout fires, `quit_refused` comes out false, and quit may simply close the app instead of showing the "Please allow the slicing to finish" dialog.

I'd rather poll than raise the delay. A static function pointer reschedules itself with `Fl::repeat_timeout(0.01, ...)` until `slicing_in_progress` is true, then does the same work as before. If slicing somehow finishes without the callback ever firing, the timeout would linger into later tests. So I remove it after `do_callback` returns. The existing expectations stay as they are: `quit_refused`, and the two dialog texts in order.